Every thread the engine starts (receive, worker, decoder, output feeder, discovery, teardown) currently shows up unnamed in debuggers and process viewers. With several engine instances running, nobody can tell which thread is which. Each thread should carry a meaningful name, including which instance it serves.

Right now TcpTransport::RunReceiveThread starts by setting up EngineThreadMark and tlsReceivingFor and then goes straight into the receive loop. Nothing names the OS thread, so in a debugger every receive thread looks the same. The same holds for the worker loop, the decoder, the feeder, discovery and the teardown reaper. I'll use a small platform helper, NameCurrentThread, and call it from inside each thread body. Naming from the parent would need the native handle and varies by platform; naming from inside is simpler. For TcpTransport I'll take the name as a constructor argument, default it to "kavex-recv", and store it as a const std::string. The thread then reads its own copy, which stays valid because the transport outlives its receive thread.

Other things have to change with it. EngineInstance passes names that carry index_, such as "kavex-recv-" plus the index. WorkerLoop, OutputFeeder and VideoDecoder::Create get the same kind of parameter. The decoder now captures the name by value in a lambda. Platforms often cap thread name length, so the helper probably has to truncate instead of failing. A test should check that the receive thread reports the name passed in, and the default name when none is given.